When a client sends ABOR during a transfer, the reply that ends the transfer and the reply to ABOR itself arrive back to back. Clients that handle replies one at a time as they come can fail to tell them apart. The two replies should arrive with a short gap between them.

Today EndRunningTransfer completes the running transfer with TransferResult::DataFailed. That sends the transfer's own closing reply. It then clears m_bAborting, calls PostUpdated and closes the data socket. The ABOR answer follows straight after, so both replies can land in one read on the client side. A client that reads replies as they arrive may then see them merged. Nothing is wrong with the order; the replies simply come too close together.

I'll add a short fixed pause, kAbortPause of 30 ms, right after Complete and before m_bAborting is cleared. That way the first reply is out and the ABOR answer waits. The pause waits for no event. Waiting on a flush or acknowledgement would need hooks the control path probably doesn't have, and it would still not give the client a gap. The sleep also runs when there is no running transfer. That costs only 30 ms per ABOR, and m_bAborting stays set for that time. The call blocks whichever thread runs it, so I should check that nothing time-critical shares that thread. A test should send ABOR during a transfer and assert that the transfer's reply arrives first and the ABOR reply after it, each readable on its own. It should not assert an exact time gap, to avoid flakiness.